Our EMF+ test builder can only emit DrawString records with no string format. Because of that we cannot write fixtures that exercise alignment or no-wrap behaviour. Text rendering with a string format attached goes untested, so centred, right-aligned and unwrapped text layout can regress unnoticed.

Today `EmfPlusBuilder::drawString` always writes 0xFFFFFFFF as the format ID, meaning "no string format". There is also no way to emit a StringFormat object record. Fixtures therefore cannot reference a format. I'll add a builder method that emits an object record of type 0x4008 with object type 7 in the flags, using the 0x0700 | id pattern alongside the object ID. The body starts with the 0xDBC01002 version and then holds flags, language, alignment and line alignment. The remaining fields are zero. In the header I'll note the convention: alignment 0 is near, 1 is centre, 2 is far, and 0x1000 means no wrap.

`drawString` gets an extra format parameter that defaults to 0xFFFFFFFF, so existing callers and fixtures produce the same bytes as before. Tests should check that centred and far alignment place the text correctly within the layout rect. They should also check that the no-wrap flag keeps text on one line, and that an unknown format ID falls back sensibly. The renderer probably needs text measurement to align the text, which is the purpose of `measureText`.